Register and complete-profile requests send their JSON body with keys in alphabetical order, not the order the form builds them. Writes should be able to send a body whose keys stay in the order they were added, so the payload follows the form as laid out.

Today ApiClient only takes a QJsonValue for post and put. AuthRepositoryImpl::registerAccount and completeProfile take a QJsonObject and send it through post. QJsonObject keeps its keys sorted, so the order the form chose is lost before the body is serialized. Nothing at the call site can fix that. The body has to stay an ordered type until it is turned into bytes. I want that ordered body to be the one in core/network/json_body.h.

I won't change the existing post and put. They override the HttpClient interface, and every other caller depends on them. Instead I'll add postBody and putBody next to them. Each turns the body into bytes with toJson and goes through the same mutate path with no file, so error handling stays the same. After that, AuthRepository, its impl, authenticate and SessionController's registerAccount and completeProfile all need to take the ordered body. Any code that builds those bodies, probably the account forms, needs a look. A test should check that the sent bytes keep insertion order and that the verbs are POST and PUT.